The wait helpers in this UI test driver each carry their own copy of the same loop: check something, give up once the time-out has passed, otherwise sleep a little and try again. Waiting for a form, for focus, for a control's text and for a window to close all repeat this by hand. The copies are easy to let drift apart and make each new wait more boilerplate. I want that polling logic written once and reused by all of these helpers, with each one keeping exactly its current time-out, sleep step and return value.

Right now WaitForForm, WaitForFocus, WaitForText and WaitUntilGone each record GetTickCount at the start and then loop. Each checks its condition, returns failure if the elapsed ticks exceed timeoutMs, and otherwise sleeps for a fixed step: 20 ms for the form and window-gone waits, 10 ms for focus and text. Apart from the step, the default time-out and what WaitForForm returns, only the condition differs. WaitForForm enumerates the thread's windows with FindVisibleForm and wants a hit other than `previous`. WaitForFocus compares FocusOf with the window. WaitForText reads the window text into a 256-character buffer and compares it. WaitUntilGone waits for IsWindow to turn false. The four copies exist only because nobody pulled out the shared loop.

I plan to add one small inline helper that takes a callable condition, a time-out and a step, and returns true as soon as the condition holds or false once the time-out passes. I will keep the order of the old loops: condition first, then the time-out test, then Sleep. That way a condition that already holds returns at once without sleeping, and one last check still happens right at the deadline. The unsigned subtraction `GetTickCount() - start > timeoutMs` carries over as is, so tick-count wraparound behaves as before. I will take the callable as `const auto&` rather than std::function. That avoids type erasure and allocation in a tight poll, and lambdas that capture by reference work directly. But it is an abbreviated function template, so the project has to build as C++20. I still need to check the compiler settings for that.

WaitForForm is the fiddly one, because it needs a result and not just a yes or no. I will keep `found` outside the lambda, reset it to nullptr on every pass before EnumThreadWindows, and return it only if the helper reports success. On a time-out it then still returns nullptr, even if the last enumeration only found `previous`. The other three become one-line calls and keep their default time-outs of 3000 and 5000 ms. Callers should not need to change, since every signature stays the same.

Tests should confirm that behaviour does not change. Each wait should return true at once when its condition already holds. Each should return false, or nullptr for WaitForForm, when the condition never holds within a short time-out. WaitForForm should skip the window passed as `previous` and return a newly shown form. WaitForText should succeed once text typed through the form's message loop appears. The existing form-driver tests that use these helpers should pass unchanged.